The tree loading code calls its value types "specs": one type describes a single tree node and another the shape of a list's tree. "Spec" reads like a specification or a test file, not a plain description of a node or tree. In the loader it also gets reused for parameters and local lists, so one function can juggle a tree-level `spec` and a node-level `specs`. I want the types, the factory function, and the variables and comments that use them renamed to say plainly what they hold, in every file that uses them. Behaviour must stay exactly the same.

Right now the loader works in terms of NodeSpec and TreeSpec. TreeLoader::build takes a TreeSpec called `spec`, starts with a bold root NodeSpec whose caption is `spec.rootCaption`, then switches on `spec.mode` to call groupNodes, categoryTree or timeTree. groupNodes and categoryTree each read a recordset into a local QVector<NodeSpec> named `specs` and hand it to placeInOrder. The helper's comment also talks about emitting "each spec". So within one function, `spec` means the tree and `specs` means the nodes, and readers keep mixing them up.

The fix is a rename and nothing more. The node type becomes NodeDescription, the tree type becomes TreeDescription, and the factory treeSpec(info, mode) becomes treeDescription. I could just swap "Spec" for "Description" everywhere, local names included. But a parameter called `description` next to a vector called `descriptions` would bring back the same confusion under longer names. So I'm giving the locals names that say their role. The tree parameter becomes `shape`, since it holds the mode, treeMode and root caption that decide the tree's shape. The per-query node vectors become `found`, since they hold whatever the query returned before placement. In placeInOrder the input parameter becomes `found` too, which fits: it is the unordered set of nodes the query turned up.

The rename must not change any logic. placeInOrder still seeds `batchKeys`, places a node only once its parent is empty, already placed, or in the given GroupTree, and parks the rest in `waiting` under their parent key. When a fallback parent is given, it still hangs orphans and loops under it, sorted back into query order. groupNodes and the first half of categoryTree still pass a root-only GroupTree with no fallback, so groups whose parent never appears are still dropped. The record half of categoryTree still passes the tree built so far with the root key as fallback. categoryRecords still places against the caller's tree. The month loop in timeTree only changes the type of its vector and element. I'll compare each hunk against these points so no condition is touched.

Other files have to follow, or the build breaks. The header declaring TreeLoader needs the new signatures for build, categoryRecords, monthDays and the private helpers, and its class comment about returning "node specs" needs rewording. The file with monthDays changes its types. GroupTree::add and addAll take the node type, and their parameters should stop being called `spec`/`specs`; `node` and `nodes` read naturally there. treeDescription's body should use a local named after the tree rather than `spec`. Any other caller of NodeSpec, TreeSpec or treeSpec probably needs the same edit. I'll search the whole project for the old names, not trust a list.

I'm not keeping typedefs from the old names to the new ones. Aliases would let the old vocabulary linger and defeat the point. The type is internal, so a clean break and a compile error at every stale use is the best guide.

For tests, nothing new in behaviour needs pinning down. The existing tests should switch to the new names and pass unchanged: the alphabet, companies and user-types checks on treeMode, rootCaption and groupButtons, and the check that February 2024 gives 29 day nodes with the right first key and parent. If placement-order tests exist for placeInOrder, they should pass untouched. That is the evidence the rename stayed a rename.